The image decoder's size-check test is bulkier than it needs to be. The callbacks are written inline and spread over several lines, and one result is stored only to be compared. I want it shorter and easier to scan while checking exactly the same behaviour.

Today the test loops over each file and over `allowed` true and false. It passes a multi-line lambda straight into `ImageDecoder::decode`, which records the width and height it was asked about and returns `allowed`. It keeps the result in `image` only to compare it against null. The oversize case, a claimed 10001 by 10000, compares the decode result with `nullptr` through EXPECT_EQ, again with an inline lambda. I plan to pull each callback into a named `check` and test the decode result directly. I'll fold the recording into one line with the comma operator and write the refusal as EXPECT_FALSE. That probably relies on the returned handle converting to bool, so I need to confirm its type.

The assertions must stay the same. Whether the result is non-null must match `allowed`. The callback must be asked exactly once, with {kWidth, kHeight}. A size past the decoder's own limit must be refused without asking, with `asked` still false. Nothing else in the test changes.